The combing check measures every filtered frame twice, once on the input side and once on the output side. On long segments this costs too much. Only a sample of frames should be measured, with the same frames on both sides, so the before and after comparison stays fair. Short segments should still be measured in full.

Right now CombingCheck::add measures every frame it is handed for a stretch, on both the reader's side and the writer's side. The only guard is that the stretch index is in range. Each measure runs the PlaceMeter across the clamped track window, so the cost grows with segment length. I want a fixed rule keyed on the frame's offset from its stretch's start. The first 16 frames are always measured, and after that one in every 4 (offset modulo 4 equal to zero). Because the rule depends only on stretch and frame, the in and out sides pick the same frames without sharing any state while the run goes. That keeps the sums comparable, which random or per-side sampling would not.

To do this, the constructor records each stretch's start next to its window, and add returns early for frames the rule skips. The side's first frame is then recorded only on a measured frame. The header comment and constants need updating to match. A test should feed a segment longer than 16 frames and check which offsets reach the sums. It should also check that the input and output sums count the same frames, and that a segment of 16 frames or fewer is measured whole.